An unattended clean of the Temp folder removes everything in it, including files an application wrote a minute ago and folders I need to keep. I want two settings in Clean.ini. A [Keep Newer] section gives an age in hours per target, and anything written more recently than that is left in place. A [Keep] section holds numbered sFile entries naming paths to keep whole with everything inside them. A kept path must be recognised however it is written, including its 8.3 short name. What is kept back on purpose must not count as a failure in the exit code. The log should say how much was kept back and why.

Today an unattended clean with Temp=Yes under [Delete] purges the Temp folder without conditions. The folder listing records name, size, attributes and file identity, but no write time, so the engine has nothing to compare an age limit against. There is also no notion of a path kept on purpose. The new pieces in the other files supply what is missing. Listings now carry lastWrite. Win32Environment::FileTimeNow gives the start of the clean in the same units. IdentifyItself opens a path with FILE_FLAG_OPEN_REPARSE_POINT and returns its identity and attributes. CleanSettings gains start, keepNewer and keptPaths, and CleanFolderSet takes an optional KeepBack.

I match kept paths by file identity rather than by comparing strings. A user can write a kept folder as a long name, a short name, or through another route, and identity settles all of these at once. Opening the path itself, not what it links to, means a kept junction protects the junction and not its target. In the age check, folders have to be judged by their own write time as set. That is why the test sets times on folders after creating their files, since creating the files would otherwise refresh the folder times. CleanSettings::Basis clears start so that a run a few seconds later still compares equal.

The exit code has to treat items kept back like spared items and not as leftovers. The log line reports removed items, bytes and items left, then a "kept back" clause with the number newer than the limit, the number of kept paths and the items those paths are and hold. Kept entries that name nothing, or sit outside every folder walked, go into RunRecord so they can be reported. The keep-list writer must carry [Keep Newer] and [Keep] over, renumbering the sFile entries with no gaps.

The end-to-end test builds Temp holding new.txt at 2 hours old, old.txt, old\old.txt and old at 48 hours, and "Kept Folder Of Mine" with a.txt inside, also at 48 hours. It takes the folder's short name and asserts that the short name really differs from the long one. Clean.ini is set to Temp=24 with that short name as sFile0. The test expects exit code 0 and a tree of only the kept folder, its file and new.txt. It also checks the exact log text: 3 removed, 2 bytes, 0 left, 1 item newer than 24 hours, 1 kept path that is and holds 2 items.